The spline's point-on-curve results are relied on bit for bit, but no test pins how the uniform B-spline weights are computed. A rewrite to the textbook closed forms, such as (1 - f)^3 / 6, would quietly change outputs in the last bits. I want a test that locks in the current exact weights.

The weights in getPointOnCurve are meant to be the row (f^3, f^2, f, 1) times the basis matrix, with the products summed in that order. The closed-form polynomials for the same weights are algebraically equal, but in float arithmetic they round differently. Nothing stops someone from "simplifying" to them, and a tolerance-based test would not notice. This is the same concern as the written-order sum checks for the matrix code. So the test has to use EXPECT_EQ on exact float values, not EXPECT_FLOAT_EQ. I still need to confirm that the implementation really sums in this order, so that the expected constants are right.

To read off a single weight, I build a four-point spline where one control point is (1, 0) and the others are zero. Then out.x is exactly that point's weight, because the zero terms add nothing. With four points, n - 3 is 1, so u equals t and there is only one segment, which makes f equal to t. I pick cases where the closed form gives a visibly different last-bit value: point 0 at t 0.9, and points 1 and 3 at t 0.3. I note the closed-form results beside each case. I use ASSERT_TRUE on the lookup so a failed call does not get misread as a wrong weight.